Two test helper headers, the plugin bridge tests and the host CLI tests, each define their own temp-directory class and `read_all` helper. The copies are nearly identical but have drifted slightly. Test suites should share one scratch-folder and file-reading helper so the behaviour stays consistent and fixes land in one place.

This header's `TempDir` makes a folder with `mkdtemp` from a "/tmp/tarsel_bridge_XXXXXX" template. It removes the folder with `remove_all` in its destructor and offers `path(name)`. Next to it, `read_all` slurps a file in binary mode. The host CLI test header has an almost identical copy with a "tarsel_host_cli" prefix and an extra `file(name, content)` writer. Keeping two copies invites drift. Neither copy checks whether `mkdtemp` returns null, and a fix to that would have to be made twice.

I'll rely on a shared header, temp_folder.h, that provides `test_support::TempDir` and `test_support::read_all`. I'll pull both into this namespace with using-declarations so existing call sites compile unchanged. Aliasing is less churn than requalifying every use. The shared class needs to offer `path()` for these tests and probably `file()` for the host tests. It probably also has to be unique-named, so I'll check it still gives each test its own folder. Build rules probably need the shared header's include path. Existing bridge and CLI tests exercise it. A small test should check the folder exists, `path` joins correctly, and destruction removes everything.